The X11 preview check does its own pixel-by-pixel comparison of the host's window against the expected still. That logic (counting the differing pixels and describing the first one) is general, so other hosts checking the same preview would each need a copy of it. I want a single shared comparison with one report format, so that every host's check agrees and the rule lives in one place.

CheckWindow currently reads the window into an XImage. It walks every pixel up to WindowHeight and WindowWidth and takes each value apart with XGetPixel and shifts, giving an Rgb. It compares that against ExpectedColor(still, x, y), counts the mismatches and keeps a message for the first one. It then fails with the count and that first position. Only the pixel read is X11-specific. The loop, the expected colour and the message wording belong to the preview expectation itself, so I'm moving them into preview_expectation as a template, WindowDifferences. It takes the still and a callable pixelAt(x, y) that returns an Rgb, and returns an empty string when everything matches, or otherwise the count and first difference in the same wording as now.

A template callable beats passing a whole buffer because each host reads pixels its own way. The X11 lambda captures the image pointer and keeps the same channel extraction. After the move, ExpectedColor and Text are no longer used directly here, so those using declarations go. The failure text stays arguments + ": " + the returned report, so existing expectations on the message should still hold. XDestroyImage still runs after the check either way. A test should check that a matching window gives an empty report and that one wrong pixel reports count 1 at its coordinates.